On Windows, presets whose path contains non-ASCII characters (an accented user name, a folder in Cyrillic, and so on) cannot be opened or saved. Loading them fails with a "could not be opened" message, and saving a new version misjudges which version files already exist. The preset dialog also opens in the wrong folder, because it does not recognise backslash separators. Paths are kept as UTF-8 strings, and file access should handle them correctly on every platform.

In this file the preset loader builds std::ifstream, fs::is_directory and fs::file_size straight from a std::string path. The version-saving lambda calls fs::exists on each candidate string. On Windows a narrow string handed to these is read in the active code page, not as UTF-8, so any path with non-ASCII characters points at a file that does not exist. The open then fails, and the exists check reports the wrong answer. I route each of these through platform::toPath, which the new platform/Paths.h provides and which the preset reader and writer, the library scan and the config file are also switching to. That keeps one conversion rule everywhere instead of scattering std::filesystem::u8path calls, which are deprecated in C++20. The strings stay UTF-8, so the messages that show the path do not change.

presetDialogFolder only searched for '/', so a Windows path with backslashes fell back to presetsFolder. Searching for either separator fixes that. On POSIX this could misread a backslash that is part of a file name, but that is rare in preset folders and I accept it. Tests should cover three things on Windows: loading and saving a preset under a folder with non-ASCII characters, getting the next free version number when earlier versions already exist, and presetDialogFolder returning the parent folder of a path written with backslashes, trailing separator included.